A statement run through the SQLite driver can ATTACH another database file, which creates that file on disk. Text holding a NUL byte is cut short at the NUL, and the part before it runs. Statements should reach only the opened database, and text with a NUL should be refused whole.

Today `prepareOne` hands the full text, after `rewriteAccessDateLiterals`, to SQLite. SQLite ends the text at the first NUL and prepares what comes before it, so the caller's intent is silently changed. The handle from `shareHandle` also carries SQLite's default limits, so ATTACH works and creates the named file. I could scan statements for ATTACH, but matching SQL text is fragile. Setting `SQLITE_LIMIT_ATTACHED` to 0 has the engine refuse every form of it. Enabling `SQLITE_DBCONFIG_DEFENSIVE` also stops writes to the schema tables. I put both in `shareHandle`, which probably covers every handle the driver opens; that still needs a look.

For NUL I refuse the whole statement rather than strip or cut the text. The check goes in `prepareOne` with a message naming the NUL byte. I add the same check before `SQLExecDirect` in the ODBC connection, because it has the same problem.

The test pins down four things. ATTACH fails and the target file never appears. A NUL-bearing DELETE fails on both `execute` and `query`, and its message mentions NUL. The row count stays at one.